The shared test helper for the editor has fallen behind the editor's host interface. Tests cannot answer the editor's Да/Нет/Отмена questions from a script. They cannot see which undoable steps the editor reports, or when it forgets them. They cannot see which files a save wrote. They also cannot start the editor with a sample installation to offer when reference files are missing. Tests should be able to script and observe all of this, so undo, save and start-up behaviour can be checked.

Today RecordingHost collects the messages and questions the editor sends. It answers confirm() from a deque of booleans and says No once the deque is empty, and reset() clears those three lists. StartedEditor builds an EditorForm on the temporary installation folder with this host and calls Startup() at once. The editor now asks the host more. It asks three-way questions through askYesNoCancel, reports each step through editMade, drops them through editsForgotten, reports a save through saved with the list of files, and takes a sample installation through setSampleInstallation. The helper has to follow.

For askYesNoCancel I add a separate deque of Answer values. When that deque is empty I defer to EditorHost::askYesNoCancel instead of returning a fixed answer. That keeps the older tests working, since they only script confirm(). I expect the base to route through confirm(), which records the question, but that still needs a look. When a scripted choice is used, I record the question myself. Edits go into a vector, and editsForgotten clears it, the way the window's undo stack is cleared. saved() keeps the last file list. reset() clears the new choices and edits along with the old lists.

StartedEditor gains a sample folder that is empty by default. The form gets it before Startup(), because the offer to copy missing reference files happens during start-up. The default being empty probably leaves existing start-up tests unchanged. Tests should pin down several things. A Cancel answer should leave the form untouched. Edits should be recorded and then forgotten after a reload. The saved list should name the data files. A restart with a sample set and a reference file missing should offer the copy and proceed.